When I browse for a character-set .ini file in the character dialog on Windows, the file name box shows the path with forward slashes. That path then goes into the script as is. It should appear the way the system writes paths, with backslashes on Windows.

In frmChr::cmdBrowse_Click the file picked through platform::dialogs().openFileName goes through QFileInfo::absoluteFilePath and then straight into txtFileName. Qt always gives back '/' separators, so on Windows the box and the script end up with a path like C:/x/chars.ini. A user would write C:\x\chars.ini instead. The fix is to pass the absolute path through QDir::toNativeSeparators before calling setText. An empty answer, meaning the dialog was cancelled, still leaves the box alone. I only touch the displayed text. Any later reading of it should probably still work, since Qt accepts either separator.

Other browse fields, such as the scripts and kix paths, probably need the same treatment so they stay consistent. The tests that compare these text boxes to literal paths should wrap what they expect in toNativeSeparators. That way they hold on Linux, where nothing changes, and on Windows, where backslashes appear. A test should also check that a cancelled browse keeps the earlier text.